In the hover-path benchmark, the two counters that tally background redraws after each pointer move are called "ground…". That reads like a typo and does not match the "background drawn" wording in the printed summary or GetBackgroundDrawings. Rename them so the code says what it counts, without changing the behaviour or the output.

HoverPathFigures walks a fixed pointer path over the first page. For each move it reads GetBackgroundDrawings before and after PaintNow. Depending on whether the move leaves or enters an element that draws a hover, it adds the redraw delta to groundAfterDrawing or groundAfterPlain. The printf then reports both totals as "background drawn %d times". The logic is fine. Only the variable names are off: "ground" is a truncated word that a reader has to map back to "background" by hand.

I am renaming them to backgroundAfterDrawing and backgroundAfterPlain. That matches the getter and the message, so the code and its output use one word. They are locals, so the only places to update are the declarations, the ternary accumulation, and the printf arguments. The printf argument order must stay plain, backgroundAfterPlain, drawing, backgroundAfterDrawing so the format string pairs up as before. Nothing new needs testing. The benchmark should compile and print the same line with the same counts as it does now.